The mix table's publication scheme can stall a writer and costs the audio path too much. A publisher spins and yields until it finds a slot no reader has pinned. Every look-up on an audio thread does two shared read-modify-writes on a counter that other reader threads also hit, then scans up to 512 ids one after another. I want look-ups that write no shared memory and cost about the same however many rows there are. Writers should never wait on readers, and a writer preempted mid-publication must not hold up or confuse any reader.

Today `MixPublisher` keeps four slots, each holding a whole `MixTable` and a `readers` counter. `factors` pins the current slot with a seq_cst `fetch_add`, checks the index has not moved, and scans the packed ids in branch-free runs of sixteen before walking the tail. It then releases the pin with a `fetch_sub`. `begin_write` hands out a slot that is not current and has no readers, and yields in a loop if every such slot is pinned. `publish` then makes it current. So the writer can wait on readers. Each audio-thread look-up also bounces a shared cache line between reader threads, and lookup cost grows linearly with the row count.

I am switching to a seqlock over three slots. Each slot carries a `version` that is odd while the writer copies into it. The writer always writes `next_`, which is never the current slot, then stores `current_`. A reader loads the current index, then an even version, does its look-up, fences, and re-checks the version, retrying if it moved. Readers then write nothing shared, and the writer never waits. A reader can only collide with a rewrite if two publications overtake it between reading the index and finishing. Three slots make that rare, and the version catches it. The counter scheme the code suggests could be kept with more slots, but it would still leave the RMWs on every look-up and the writer's wait. For the look-up itself I am adding a hash index of 1024 `place` entries, twice `kMaxMixRows`, with linear probing from a multiplicative `home`. That replaces the scan, so the old sixteen-wide trick goes away.

Because a reader may run over a slot mid-rewrite, every shared word becomes an atomic read relaxed inside the version bracket. A torn read is then stale, not undefined, and TSan stays quiet. The probe loop is bounded by `kPlaces`, since a half-written index may show no empty place. A row index is also checked against `kMaxMixRows` before use, since it may be garbage. The version re-check throws away anything read in between. Empty places start as `kEmpty`, so the constructor has to fill them. When a user has several rows, the first match along the probe sequence wins. If the writer inserts rows in order, that is probably the first row, as before.

The writer no longer fills a slot in place, so `publish` takes a `const MixTable&` that the caller owns, and `begin_write` goes away. `MixTable::count` gets a default of 0. The rebuild in the plug-in needs its own staging table (`mix_staging` in the state). The test helper and the benchmark keep a static table each. The benchmark's remark that the last user is found last no longer holds, and the size figure on the test's `g_mix` needs revisiting.

For tests, the seam moves from before publication to halfway through the copy, now `mid_publish_seam`. The stalled-writer test should publish several rows, so the pause really lands mid-copy. Readers must keep seeing the old table at full speed and then the whole new one. The concurrent test should keep the pan-law check against torn rows. It should also flag a user whom every table lists but who comes back with zero gain, which pins down that the retry never yields a false miss.